The checker dialog's test setup lives privately inside a single test file: the sample colour set with its ten colours and Japanese author and title strings, the CP932 byte helper, and the fixture that opens the checker and offers shortcuts for reading labels, clicking buttons, typing into fields and reading combos. Other checker tests need the same setup and would otherwise copy it, and copies drift apart. The setup should be shared so any test file can reuse it, with the existing checker tests behaving exactly as they do now.

Right now this test file defines three things in its anonymous namespace. There is `Bytes`, which turns UTF-8 literals into CP932 strings through `Utf8ToCp932`. There is `SampleSet(pages)`, which builds a `ColorSet` with ten simple-hue colours, sets each page's slot colours to 1, 5, 2, 3, 4, and gives each page a numbered author and title. There is the `CheckerTest` fixture, which holds an `AppState`, a `ScriptedPrompts` and the `Arrange` dialog, and provides `open`, `control`, `text`, `pixel`, `click`, `settle`, `typePage`, `typeInto`, `page`, `combos` and `coordinateLabels`. Because all of this sits in an anonymous namespace in a .cpp file, no other translation unit can use it.

The need is reuse. Another test file that drives the checker will probably want the same opened dialog, the same sample data and the same typing helpers. A copy would quietly diverge as control ids or the sample set change. So I am moving the whole block into a shared test header, `checker_fixture.h`, inside the `testing` namespace. That namespace already holds `CentrePixel`, `ChooseComboItem`, `ReleaseSliderAt` and `ScriptedPrompts`. This file then pulls in `Bytes`, `SampleSet` and `CheckerTest` with using-declarations, just as it already does for the window helpers.

I considered a separate .cpp for the fixture with only declarations in the header. For a gtest fixture that is all inline member functions, a header is simpler. The one thing to watch is that the free functions `Bytes` and `SampleSet` must be `inline` once they leave the anonymous namespace, or two test files including the header will break the one-definition rule at link time. The class's member functions are implicitly inline, so the fixture itself is fine.

The header has to be self-contained. It needs the gtest and QTest includes, the Qt widget headers for `QLineEdit`, `QLabel`, `QComboBox` and `QAbstractButton`, the `Arrange` and `AppState` declarations, `cp932.h` for `Utf8ToCp932`, the hue conversion `RgbToHsb`, `scripted_prompts.h`, and `window_helpers.h`. That last one supplies `ControlById`, `CentrePixel` and `testing::CommitText`. Inside the `testing` namespace, the unqualified `CentrePixel` and the qualified `testing::CommitText` still need to resolve correctly. Since `testing` might also collide with gtest's `::testing`, the header should refer to `::testing::Test` explicitly, as the original fixture already does. The members stay `protected` so `TEST_F` bodies keep direct access to `state`, `prompts` and `checker`. This file keeps its existing includes, and some may become unnecessary, but leaving them is harmless.

Nothing about behaviour should change: the same colours, the same hue values taken from `RgbToHsb(...).x`, the same page slot assignments, the same control ids (1131 for the page field, 1071/1089/1090/1092/1091 for the combos, 1094/1095/1096/1114/1121 for the coordinate labels). The build files will probably need the new header listed for the test target, which still needs a look.

For verification, the existing tests in this file, starting with `OpensOnTheRememberedPageShowingEverything`, are the pin. They must compile against the shared fixture and pass unchanged. A second test file including the same header should link cleanly alongside this one, which confirms that the inline free functions do not produce duplicate symbols.